Everything in the project currently sits in one catch-all `helioflux` namespace. That hides which layer a piece of code belongs to, such as DIB picture loading or options-file handling. The goal is for every caller to refer to these helpers by the namespace that matches their role. The behaviour of the helpers themselves should not change.

This test helper, `showsPicture`, loads a picture file with `helioflux::loadDib` into a `helioflux::DibImage`. It crops it to `app::mainClientWidth` by `app::mainClientHeight` through `helioflux::dibPixels`. Then it compares the result pixel by pixel against the main window's snapshot. The picture helpers are moving into a `support` namespace, and the options routines are moving into a `config` namespace. Once that happens the old qualified names no longer resolve, so this test file stops compiling. The fix here is only to requalify the four picture names as `support::`.

I prefer renaming the call sites over adding a `using` declaration or a namespace alias for `helioflux`. An alias would keep the old catch-all name alive and undo the point of the split. The helper's logic stays the same, including the early `false` when the pixels are empty or the snapshot is too small.

Other call sites need the same treatment. These are `drawDib` and its declaration, the installed-program test, and `MainWindow`, which also moves to `config::` and `support::IoResult`. I still need to search for any remaining `helioflux::` references.

The existing picture-comparison tests are what pin this down. They should pass unchanged, which shows that only the names moved and the behaviour did not.